The application's messages go to one process-wide handler that has to be installed before the window starts. Tests and command-line tools can't tell which window a message came from. Each application instance should be handed the place its own messages go when it is created, and the GUI tests should record them per window.

Today the GUI test fixture holds a messageboxrecorder from tests/support/messagebox.h. It creates CTonvexApp with no arguments, both at first and in restart(), so the recorder probably works by hooking a global handler. The tool that checks error rates does the same: it calls setmessagehandler before building CTonvexApp. The cause of the problem is that global state. Every window shares it, and whoever sets it up has to keep it alive and in order. I want to pass the sink into the CTonvexApp constructor instead. Then the app owns its route, and the fixture can replace its recorder with a messagerecorder from tests/support/messages.h that hands out sink().

Member order matters here. messages is declared before app, so it is built before app and destroyed after it, and that keeps the sink valid for the app's whole life. restart() has to pass the same sink, or a restarted window would lose recording. The tool's main changes to hand its counting lambda straight to the constructor. A test should check that a message raised by the app lands in the recorder, including after restart().